Exporting the call log to a copy costs too much. Today the whole live file, text index included, is written out and then the index is dropped and the copy rewritten, so the disk and time go on data the copy never keeps. The copy should hold only CallLogTable with its rows, its own indexes and its ID counter, read from one consistent moment while the live log keeps being written. New calls added to the copy must go on numbering past deleted rows. A copy must never overwrite an existing file, and a missing source should fail clearly.

Right now copyDatabaseTo opens the source as a Live connection and runs "vacuum into ?" to write the target. It then reopens the target in Exchange mode, switches it to a DELETE journal, and if hasTextIndex says the index is there, turns the journal and syncing off, calls dropTextIndex, and runs a full vacuum. So every export writes the whole file with CallLogText, CallLogAgentNames, the triggers and the CallLogAgent/CallLogNote indexes, only to delete them and write everything a second time. With a large log that is two full writes plus a peak file much bigger than the result. Opening the source as Live when the path does not exist probably creates it rather than failing, which needs a look.

The better way is to build the copy up instead of cutting it down. I create the target as an empty file, which SQLite treats as an empty database, open it in Exchange mode, attach the source as "source", and copy only what belongs: the CREATE statement for CallLogTable, its rows in rowid order, and then its other indexes. The schema query reads source.sqlite_master for tbl_name CallLogTable, types table and index, non-null sql, leaving out CallLogAgent and CallLogNote, ordered with the table first. Triggers and the text tables fall out on their own because of the type and table filters. Making the indexes after the rows is cheaper than maintaining them during the insert. All of it runs in one transaction on the connection, so the schema and the rows come from one snapshot of the source while the live connections keep writing.

Copying the rows with explicit IDs moves sqlite_sequence only up to the largest remaining ID. If the last rows were deleted in the live log, the copy would then hand out IDs that were used before. So after the rows go in, and only when the copy has a sqlite_sequence table, I raise its CallLogTable counter to the larger of its own value and the source's. A small helper using kTableExists checks for that table. This replaces dropTextIndex and kDropTextIndex, which nothing else should need; I still have to check for other callers before removing them from the header.

For the edge cases: a missing source fails before anything is written. An existing target is refused and left untouched, so that path returns without removing the file, while every later failure removes the half-written target. If the source has no CallLogTable, the schema list is empty and the copy ends up an empty database rather than an error. The target is written with journal_mode=OFF and synchronous=OFF, since nobody sees it before it is complete. After a clean detach it goes to journal_mode=DELETE, and the sync that comes after stays as it is. If the commit fails, I keep the first error text and roll back.

The header comment has to describe the new contents: CallLogTable with rows, indexes and AUTOINCREMENT counter, no text index, rollback journal. The SQL constants for attach, detach, schema, row copy and sequence copy go next to kTableExists, and kDropTextIndex goes.

The test should pin down that an exported copy has exactly CallLogDate, CallLogFile and CallLogTable outside the sqlite_ names. It should check that a second copy onto an existing path fails. After deleting call 3 and exporting, the copy should have two rows, and inserting into it should produce ID 4, not reuse 3. The backup count later in that test drops to two because of the deletion.